A book's contents list only ever nests one level deep. HTML headings are flattened to a depth offset, and the KF8 contents page clamps every entry to level 0 or 1. Web-novel volumes that hold chapters, or an HTML page with three heading levels, lose their structure. Readers should see the contents nested at any depth, even when the given heading levels jump, such as h1 straight to h3.

Today addHeadingToc subtracts the shallowest heading level, or 3 when every heading is deeper, from each heading's level and passes the result straight on as the depth. So h1 followed by h3 gives depth 2 under a depth-0 parent, which skips a level. The KF8 contents page then caps depth with std::min(entry.depth, 1). What the index records need is a real tree, where each entry hangs one level below the nearest earlier entry that is shallower, plus an ordering that lists entries level by level with children in their parent's order.

I'm declaring a depth-nesting helper and a level-order helper next to buildIndexRecords so that both the mobi6 and KF8 parts can share them. nestByDepth keeps a stack of ancestors and pops every entry whose given depth is greater than or equal to the current one. Equal depths become siblings. Entries with no shallower predecessor become roots with depth 0. levelOrder starts from all the roots and appends each entry's children in turn. I chose to compute depth from the parent rather than trust the given numbers, because those can jump. Tests should cover a jump from 1 to 3, where the entry lands at depth 1, a later shallower entry that starts a new root, siblings at equal depth, and empty input.